Several test files have lines that run past the project's column limit, often long string literals and long EXPECT_EQ calls. Other lines are wrapped in ways the formatter would not produce. Reformat them to the project's line-length and formatter style so the tests stay readable and the formatting check passes cleanly.

In this test file, FailureIsTracedReportedAndTrimmed has two long EXPECT_EQ assertions. The expected trace line and the expected stdout line are both long literals, and the way they are wrapped now pushes them past the column limit. I will re-break them the way the formatter does. The trace assertion gets both arguments on their own continuation lines after the open parenthesis. The stdout assertion keeps os.Stdout on the first line and moves the literal to an aligned continuation line. The expected text must stay byte for byte the same, including the trailing CR LF, so the test pins down exactly what it did before.

The other test files get the same kind of treatment. Long literals are split at a space or put on their own lines, and the initializer lists of trace lines are repacked. Nothing should change in behaviour. I will not split the literals here, because each one fits once it moves to its own line. Keeping them whole also keeps the expected messages easy to search for.